trevo2KPR has no --help or --version of its own. Running it to ask for its version or usage goes straight to a window, and on a machine with no display it simply fails to start. These two options should print their text to standard output and end the program, even where no display is available.

Right now main ignores the file-size signal, blocks the termination signals and constructs QApplication, all before anything looks at argv. So any request for information needs a platform plugin first, and without a display it dies. I want the check to run before QApplication, and before the signal blocking, because nothing window-related is needed. The parsing belongs in a helper in gui/application, DesktopCommandLine. It takes the raw argv as a span and returns the text to print, or nothing. It has to skip Qt's own options such as "-style fusion" and stop at "--". That is why I don't rely on QCommandLineParser after construction.

The output goes through fwrite and fflush. The exit code is 0 only if every byte is written and the flush succeeds, so a full or closed stdout gives 1. Tests run the program with an invalid QT_QPA_PLATFORM and no DISPLAY. --version and -V should print "trevo2KPR <version>\n". --help and a trailing -h should print the Polish usage text. Both should exit 0 with empty stderr. "-- --version" must still fail to start.